Tiling a layout rectangle across a very large area currently tries to cover the whole area tile by tile, even when the target canvas shows only a small part of it. With a one-pixel tile over an area as large as a layout coordinate can be (65535 on a side), that means billions of draws for a canvas of 320 × 220. TileNamed should draw only the tiles that actually show. The grid must stay where it would have been, anchored to the area (including right/bottom anchoring), whether or not a clip is passed and wherever the device context's origin sits.

TileNamed takes an area, a named source rectangle, an optional clip and anchoring flags such as kTileRightBottom and kTileClip. Its cost probably grows with the number of tiles in the area rather than with what the device context can show. The existing tests use small areas, so that never mattered. But a rectangle as small as one pixel over an area of 65535 × 65535 is within what the layout format can hold, and the call becomes unusable.

The fix I want is to work out the visible window first: the device context's bounds in logical coordinates, narrowed by the clip when one is given, and intersected with the area. Then I compute the first column and row from the anchor by integer arithmetic and loop only over tiles that touch that window. Relying on the clip argument alone is not enough, because callers pass nullptr, and the test does too. The window has to come from the context. The anchor arithmetic needs care. With right/bottom anchoring the first column can start left of the area, here at 65535 − 9363·7 = −6 and 65535 − 13108·5 = −5, so the division must floor toward the anchor rather than truncate. Tiles that straddle the window edge must still be drawn in part. Clipping to the area must still apply with kTileClip. A moved origin must not shift the grid.

I'll add a one-pixel "dot" and a 7 × 5 "small" rectangle to the fixture. The test should pin these down. Tiling the huge area fills all 320 × 220 pixels. The bottom-right pixel carries the dot's source colour. Right/bottom anchoring puts source column 16 at x=0, 10 at x=1, and source row 9 at (8, 4). Finally, with the origin moved to (−1000, −2000), pixel (0, 0) lands 5 columns and 0 rows into a tile, giving source (15, 5).